Printing from the preview to a print service goes wrong in two ways. A label sheet is laid out on A4 cells, but when the chosen queue's paper is Letter, nothing tells the user; the printer then shrinks or crops the labels. The user should first be asked, in the screen language, naming both papers, and the sheet should go out on A4 only if they agree. Separately, what the user picks in Qt's print dialog (a page list, odd or even pages, several copies, reverse order, two-sided printing) must actually reach the print job, counted the way the user means.

The preview form's print path reaches a real print service in tests through the cupsd fixture, and the chooser hands back a PrintChoice. I want that path to do two new things, and to check both end to end from the form. The first is a paper-mismatch question: `TDruckvorgangPrint` gets an `OnPaperMismatch` hook carrying a `PaperMismatch` that names the printer's and the sheet's paper. The form should wire it to its modal dialog. The second is that `printChoiceOf` works out the pages and job options itself from the QPrinter the dialog leaves behind, instead of passing Qt's CUPS options straight through.

For the label sheet, I add a temporary "us-letter" queue with Letter paper and pick format index 2 in the `SeitenProBlattCombo`. Emitting `activated` goes through the same path a user click does, and `DruckformatIndex()` should then be 2. I run the test twice, with `mrNo` and with `mrYes`. Either way, exactly one message must appear, and it must start with the German sentence naming us-letter, Letter (216 x 279 mm) and A4 (210 x 297 mm). A no must leave the job count unchanged and still return a good status, since declining is not an error. A yes must add one job, and its PDF must be A4 (about 595.3 by 841.9 points). The backend writes the device file asynchronously, so I poll `readPdf` for page text, up to 100 times at 50 ms, before measuring.

For the dialog I don't want a stub PrintChoice, because that would skip exactly the translation I need to test. So a small chooser builds a real QPrinter named "other". It applies what each case sets and then calls `printChoiceOf`, just as the real chooser would after `exec`. QPrinter only knows printers from the CUPS server the library points at, so I call `cupsSetServer` with the fixture's server around that work and reset it to null afterwards. For odd and even pages I set Qt's private engine property 0xfe00 to a "page-set" pair, since that is where the dialog keeps its CUPS options. The `kCupsOptions` key names the same property.

The numbers need care. The form draws the pages from the first chosen page to the last, copy after copy, so page-ranges count sheets drawn, not document pages. With 300 rows and `MaxPage()` equal to 5, the list 2,4 draws pages 2 to 4, and pages 2 and 4 become sheets 1 and 3, giving "1-1,3-3". With two copies, the job gets six sheets, and "1-1,3-4,6-6" shows the second copy's first sheet joining the first copy's last. Odd pages over everything give "1-1,3-3,5-5". Qt counts odd and even from the range's first page. So "odd" on the range 2-4 really means the document's even pages 2 and 4, and `printChoiceOf` flips the set when `fromPage()` is even. I name that case for what the user gets, "even pages of 2-4".

Reverse order must send outputorder=reverse and no page-ranges. Short-edge duplex must send sides=two-sided-short-edge. Every other case must say one-sided explicitly, because `kSides` maps `DuplexNone` too. Qt's own page-ranges option is dropped, so the service never trims pages a second time. I read these back from `finishedJob(lastJob("other"))` and report a missing option as "(absent)". I clear the fixture between cases so that exactly one job is counted each time.

Besides the tests, the chooser needs `printChoiceOf` exposed from its header for the test to call. The print engine needs the paper logic: it follows the queue's paper for plain sheets and keeps a label sheet's own paper, naming it as media. The session needs a document paper option. The form needs the German question text. The layout and session tests cover the media names and sheet sizes; these form tests pin down the question, the answer and what reaches the job.